The menu dialog decides its pages, clickable lines, side buttons and web exchange steps with bare numbers such as 3, 18, 47, 1107 or 2108. Nobody can tell which page or line is meant without tracing the builders. A few of the named page constants that do exist are wrong: the one called "scores sent" is really the web scores menu. Confirming a profile erase or a mode reset also casts the world to the concrete game class, so the dialog cannot run against a test world. The dialog and its tests should read in named terms, with unchanged behaviour.

Today most branches in the dialog compare against raw integers. DragSlider checks page 3 and ids 39 and 40. TypeIntoPage picks the email limit on page 14 and commits on pages 11 to 13. Dispatch maps ids like 2, 3, 47–49, 1012, 1107 and 3107 to pages. Back hard-codes each page's parent, and StepWebExchange walks sub-states 0 to 6. The page builders in the sibling file use the same numbers, so the meaning lives only in how the two files happen to agree. I want one shared vocabulary of page, line, side-button and web-state names, used by the dispatcher, the builders and the tests alike.

The local constants in this file show the danger. kScoresSentPage is 18, but Dispatch sends an account holder to page 18 as the web menu. The real "scores sent" page is 21, which the fake score server in the tests sets. kWebFailurePage, 27, is the no-answer page. I'll drop these local names and use the shared ones: kPageWebMenu where the old code said 18, kPageSendingScores and kPageNoAnswer for the others. The numbers stay the same, so behaviour doesn't change, but the names will finally match.

The composite ids need care. Side buttons and previous-field links are numbers built from a base plus an offset, like 1107–1109, 2108, 2109, 3107, 1012 and 1013. Language lines start at 68. I'll express them through small helpers such as SideButtonId, PreviousFieldId, ProfileLine and LanguageLine. Since they appear as case labels, they have to be constexpr, and each has to give exactly the old value. A bonus is that two names colliding on one number becomes a duplicate-case compile error. The language bounds check must stay a half-open range from the first language line up to first plus kLanguageCount. The slot index still comes from subtracting the first id. The ++m_nWebSubState step relies on each send state directly following its wait state, so the web-state constants have to keep that order.

DispatchConfirm currently dynamic_casts m_pData->world to CVadadiDazidevWorld to call ResetProfileSlot. With any other world that cast gives null and the erase path would dereference it. The clean fix is to call ResetProfileSlot through the world interface the dialog already holds in m_pWorld. That means the interface needs to declare it as overridable, and the game world and test fakes need to implement it. With that, the header include of the concrete world can go. Erasing a profile makes two explicit calls for modes 0 and 1. I'd rather loop to kProfileModeCount, which has to be 2 for identical behaviour, so the count is stated once.

The rest is mechanical but must be exact. The forget and restart pages subtract their first page to get the mode, so story and timed pages must stay adjacent and in that order. Back keeps the same parents: profiles for erase and rename, play for the four confirm pages, login and email for the taken-login and bad-email notices, options for languages, and main by default. The builders, the QuestionOf mapping and the tests switch to the same names at the same time.

Tests should pin the new seam and the unchanged numbers. The fake world should record each ResetProfileSlot call with its mode, slot and whether the name was cleared. Confirming an erase should then show both modes cleared with names. Confirming a forget should show a single mode kept without clearing the name. The existing page walks and line-list expectations, rewritten with names, still have to hold. That proves the names resolve to the values the menus had before.